The opening comment of the process/batch source says the job on a run folder includes a report, which misleads anyone reading it. The comments should describe what a run actually does and make clear how a further step would be added.

The header comment says `tremora process` runs import where needed, then confound, displacement and report. The `Step` list inside `processFolder` is what actually runs after the import, and its comment only says "one line each; each adds its own options." As I read it, that list holds confound and displacement and nothing that makes a report. I still need to confirm this against the list entries before I reword anything. If so, the header promises something the code does not do. Someone reading it could go looking for report output, or assume a report subcommand is already wired in.

This is a comment-only fix, and no behaviour changes. I'll reword the header so import comes first, followed by the steps confound and displacement. I'll expand the `Step` comment to say that a further subcommand, such as a report or a BIDS confounds table, is one more line with its own options. That records the extension point where a maintainer will look, instead of listing a report as if it already ran. Nothing else needs to change, and no test is affected.